Reading and writing JSON numbers is slower than it needs to be. Writing every integer goes through 64-bit conversion, which on 32-bit targets means costly library divisions. Reading decimals always takes the full-precision route, even for ordinary short numbers. Both should get faster without changing any output. Every integer must print the same digits, and every number must still read as the nearest double, bit for bit. There is also a bug: a zero with a far exponent, such as "0e-30" or "-0e+100", reaches a conversion that is undefined for a zero significand. It should read as a correctly signed zero.

Today the JSON write visitor sends every signed value to the writer's Int64 and every unsigned value to Uint64. On i386 those 64-bit divisions become library calls, yet most integers in real documents fit in 32 bits. I plan to route values within INT32_MIN..INT32_MAX, or up to UINT32_MAX, to the writer's Int and Uint, and leave the rest on the 64-bit path. The digits must come out the same either way. The existing scalar cases only cover INT64_MIN and UINT64_MAX, so I want cases on both sides of each 32-bit boundary: INT32_MIN and one below it, INT32_MAX and one above it, UINT32_MAX and one above it. An off-by-one in the range check would show up right there.

Reading numbers is the larger change. The idea is to let numbers whose digits and exponent are small enough take a fast exact conversion, and send everything else to the parser's full-precision path. The risk is quiet mis-rounding. The existing NumbersReadAsNearestDouble test writes a parsed value back out and reads it again. That only shows the reader agrees with itself, not that it agrees with the correct answer. So the new test compares against strtod. It uses memcmp rather than ==, so that a sign error on zero, as in "-0.0e-5", cannot hide behind -0.0 == 0.0.

I list the edges by hand first, because random inputs rarely hit them:
- "9007199254740993.0" and its neighbours, which sit just past 2^53, two of them at halfway cases.
- 1e22, the last power of ten that is exact in a double, and 1e23 just past it.
- 19- and 20-digit mantissas at the limit of a 64-bit significand.
- "18446744073709551615e55" against "1e56".
- The smallest normal and subnormal values.
- A long decimal exactly halfway between two doubles near 1, plus one-off variants above and below it, which only a truly full-precision path rounds correctly.

After that come random cases, with a fixed seed so any failure can be reproduced. The first kind is random bit patterns, skipping non-finite ones, printed with %.17g, %.15e or %.16g, which are the shapes real writers emit. If the text has no '.' or 'e', I append ".0" so the parser yields a Float and not an integer. The second kind is random digit strings with a decimal point put in at a random place, a trailing zero, and an exponent between -60 and 59. That range straddles the fast path's limits from both directions. I run 20000 iterations, which seems enough to catch systematic errors while keeping the test quick.

The zero case gets its own test. A zero significand with a far exponent used to reach the full-precision conversion, which normalises the significand, and that is undefined for zero. The test checks "0e-30", "-0.000e-60", "0e300", "0.0E-99999" and "-0e+100". Each must succeed, be a Float, equal zero, and carry a sign bit matching the leading '-'. The huge negative exponent also makes sure no exponent overflow turns a zero into an error.

These tests need cstdint, cstdio, cstring and random headers. The parser itself changes elsewhere, probably through a number routine the writer source now includes. The YAML reader, which also parses numbers, gets its own strtod comparison in its test file. Repeated-key handling in large YAML and MessagePack maps, member reservation, member sorting and string pooling are covered by tests in other files, not this one.